The strong denoiser's scene tests have no picture where small, scattered parts change from one frame to the next, some cells appearing and others vanishing, while the rest stays put. In such a picture a one-pixel shift one way can match more of the block than the other way, and the sub-pixel search step alone does not make the most of it. I want a scene of that kind, tested at a low and a higher noise level, with a gain floor set above what that step alone achieves. The floor should catch any regression on this kind of content.

The test walks through a table of scenes. Each entry has a name, what the comment calls a sigma, a floor in dB and a function that returns a sample for a plane, a frame and a position. For every SIMD level up to the detected one, it checks that each scene gains its floor and keeps its hashes. The nearest existing scene is turning_cells, where cells turn light or dark. What is missing is content where the changes sit next to live cells, as births and deaths, or form small shapes that repeat. That is where a shift of one pixel matches noticeably better in one direction, and the search has to pick the better side rather than settle on a sub-pixel step.

A game of life on a 144 by 96 torus gives that content deterministically. I seed about one cell in three from hash_mix of the index, so no random generator state is involved. I then run 24 generations before the first stored frame, which lets the start settle to roughly one cell in eight turning over per frame, with blinkers among them. The generations go into a function-local static vector that is built once, holding one grid for each of the frames. Neighbour indices wrap modulo w and h, so edge cells see the opposite side. Chroma planes return a flat 128, so only luma carries the signal. Two things still need a look: the scene's picture size must be 144 by 96, and n must stay below frames, or the lookups go out of range.

I add two entries that share one function, one at sigma 3 with a floor of 4.4 dB and one at sigma 5 with 4.8 dB. Both floors sit clearly above the 3.35 and 3.59 dB this scene gained when only the sub-pixel step was tried, which I note in the comment above the test next to the other scenes' margins. The matching code in the other file splits match_block out of gather, so a match's weight, scale and offset can probably be compared before anything is accumulated. That is presumably what lets the search weigh its candidates against each other.

The test then pins down both floors at every SIMD level and the new scenes' hashes. The golden values therefore need regenerating through print_golden. The hashes of the existing scenes also need checking, since the change in the matching code may move them.